Trajectory readers and writers each carry their own copy of the same bookkeeping. The DCD and XTC readers each keep a last-selection cache for selected reads. The GRO writer has its own frame/velocity atom-count check, and other writers probably repeat it. The wanted outcome is one shared implementation of each, with identical error messages and cache behaviour in every reader and writer.

DcdReader and XtcReader each have an ensure_selection_cache method with the same body. It compares the incoming selection to selection_key_, returns early on a match, and otherwise runs check_selection against n_atoms_ and copies the selection into selection_indices_ (size_t) and selection_key_ (uint32_t). check_writer_frame in the writer source checks coords and optional velocities against n_atoms and builds the Mismatch text "… atom count X does not match writer atom count N". Nothing checks forces there. DcdWriter::write_frame probably does its own count check, and it still needs a look.

I'll move the cache into a small struct next to check_selection. It holds key and indices, and its update method takes n_atoms as a parameter, since it can't reach the reader's members. The move constructor and move assignment in both readers then move one member instead of two. One edge case must stay as it is: the key is only updated after check_selection passes. A rejected selection therefore doesn't poison the cache, and an empty selection matches an empty key without any check. The writer check becomes check_writer_counts. It gains an optional forces span, and velocities and forces default to nullopt so coords-only writers can call it. The messages keep the same wording, with "frame", "velocity" and "force" as the prefix. Tests should pin each message, the cache-hit path, and a rejected selection followed by a valid one.